When one recalculation runs several calculation steps, each step that hits a problem currently pops up its own message box. The same message can come up again from a later step, so the user has to dismiss a string of boxes, some of them duplicates. One recalculation should end with a single box that lists each problem once, in the order it arose. A recalculation with no problems should show no box at all. The "please wait" window must still appear and close right away, not be held back until the end.

Today TDM passes every ShowMessage, ShowWaite and CloseWaite straight to whatever notifier is set through setNotifier. Because each step reports on its own, a recalculation that runs several steps probably shows one box per problem and repeats any message that more than one step raises. I want a scope guard, CollectedMessages, built on the TDM. For its lifetime it puts a collecting notifier in place and keeps a pointer to the previous one. It records each new message text in order and ignores repeats. ShowWaite and CloseWaite go through to the previous notifier at once, so the wait window behaves as before. When the guard ends, it restores the previous notifier and, only if something was collected, shows the texts joined by newlines as one message. Nesting then needs no extra work. An inner guard restores the outer collector and shows its combined text there, so that text lands inside the outer box.

I prefer this to deduplicating inside the notifier or having each step return its errors. The notifier does not know where a recalculation begins or ends. Threading error lists through every step would touch much more code. The guard's scope marks the batch exactly. The recalculation entry points still need a look so I can wrap them in the guard. The test should pin down several things: messages stay in the order they arose and each appears once, inner text is folded in, nothing reaches the outer notifier before the guard ends, the wait window shows and then closes, the original notifier is restored, and an empty guard shows nothing.